The device simulator needs to be as strict as the real device about loaders that do not wait for answers, so that loader bugs show up against it instead of passing. Three cases matter. A message that arrives with another message behind it in the same read should get "NG" instead of its answer. That load is dropped and the connection stays usable. The digest must be exactly 16 bytes and arrive alone. Anything sent while an answer is still owed should close the connection. Each case must log a protocol_error whose reason names what arrived and where.

The simulator answers each load-port message after the digest with "OK" on the load port. How it handles a read that holds more than one message, or data that arrives while a reply is still delayed or still going out in pieces, needs a look. A lenient buffer probably parses such input through and answers every message. A loader that streams frame after frame, or sends the start command right behind the digest, would then work against the simulator and fail against a device that does not do that. I want each of these cases pinned to a defined outcome and a logged reason that tells the loader's author what went wrong.

There are three outcomes, and they differ on purpose. A pipelined message during the load draws "NG" in place of its answer and drops the load, but the connection stays. A loader that then waits for each answer must be served on the same socket. So nothing from the rejected load may persist: no area1.bin, no incoming.part, the active area still 1, no reboot and no image_stored event. A digest that is not exactly 16 bytes closes the connection before the device record is sent, so record_sent must never be logged. Data that arrives before the owed answer has been sent whole also closes the connection. The "owed answer" can be the challenge itself, the OK to the start command, or a frame's OK held back by --frame-delay.

The rule has to be about the read buffer, not about sends. If frame 1 arrives in two TCP pieces and its tail brings frame 2 along, frame 1 is complete but something follows it, so it still draws NG. I could have split on send boundaries, but the server cannot see them. Message boundaries within a buffer are the honest criterion. After the NG, what came along must be discarded, not answered. A test should see "NG" and then nothing more within a short wait.

The reasons need to be precise enough to compare. For pipelining they name the trailing message with its kind, its size and its leading bytes in hex, as in "frame (516 bytes: aaaa0002", plus what it "came with". This covers the start command and frame 1, two frames, the last frame and the end marker, the end marker and an area change, and an area change and a CPU reset. For the digest, the reason starts "digest of N bytes, not 16". When what follows can be recognised, it adds that the start command "came with it, before the device record". For early data, the reason says it "came before the answer to frame 1 was sent", "...to the start command was sent whole", or "came before the challenge was sent whole". The JSON field reply should be "NG" in the pipelining case.

For the server, this means tracking whether an answer is still owed or still partly unsent. I need to check how --split-at, --segment and --segment-gap drive the outgoing pieces, so that a write finishing early does not clear the flag. The digest check also has to count bytes before it verifies anything.

The tests go in as data-driven slots. In pipelinedMessagesDrawNg, the "before" bytes are fed one message at a time, each answered OK, with a 0xCC lead byte meaning a 3-byte command and anything else a 516-byte frame chunk. A cut column covers the TCP split. digestMustComeAlone covers 15 bytes, 17 bytes, and the digest followed by the start command. dataBeforeTheAnswerCloses covers the three timing cases, with a utility column kept for possible utility-port rows. That test also checks that record_checked is never logged, and that digest_received is logged only once past stage 0.